When I cut or copy a frame that has its own duration and paste it back, the duration is gone, and the pasted frame just follows the animation's frame time. Moving a frame with the clipboard silently loses timing that someone set on purpose. Copy and paste within the editor should carry a frame's own duration along, while pasting from text or older clipboard data keeps working as before.

Right now CopyFrame puts the frame's raw bytes under FramesMimeType plus the firmware-style text. The clipboard has nowhere to hold a duration, so ClipboardFrames can only give back bytes, and PasteFrames inserts them with no durations. I'll add a second MIME type beside the frames instead of changing the frames format. That keeps FramesFromMime's whole-frames rule and any existing clipboard data valid. In the new type each frame gets one little-endian uint16, with 0 meaning it follows the frame time. CopyFrame only sets it when the current frame's DurationAt differs from FollowsFrameTime, using DurationBlock for the values. On paste, DurationsFromMime reads it only when its size is exactly two bytes per pasted frame. Otherwise it returns nothing and the frames follow the frame time, so mismatched or stray data can't misalign anything. The durations then go to InsertFramesAfterCurrent, which needs to accept them.

In FrameStore, OpenDurationGap should refuse a count that the animation buffer could never hold, so a huge paste fails early instead of asking for duration storage. The allocator's valued construct should go through std::allocator_traits like std::allocator does. The fuzzer should check two things: durations are taken exactly when the size is even for size/2 frames, and writing them back gives the same bytes. A scenario test should cut a frame set to 300 ms and paste it, checking that it comes back as :300.